The generated start-up code always ends with a jump to main (`goto _main` on the 16F84A-style parts and `ljmp _main` on paged parts such as the 16F877A), even though nothing needs to sit between the two. That jump costs program words and cycles on small devices where both are scarce. Main should be placed directly after the start-up code so execution simply runs into it and the jump is gone from the output and listings. The kept start-up files must still match what the final link actually used, and keeping or discarding intermediates must not change the HEX file.

Today the start-up file is assembled once when both link stages would write the same body, which is the case for a program with no RAM to clear, and twice when they differ. In both cases the body ends with a jump to `_main`, and the listing test for the 16F84A-style and 16F877A cases expects to find `goto _main` and `ljmp _main`. The jump exists only because main is not guaranteed to follow the start-up code. If main's psect is placed immediately after the start-up code, the jump can be dropped and control falls straight through.

Dropping it changes the start-up body again, so that body has to be assembled once more. The test in `StartUpAssembledOnceWhenBothStagesWriteTheSameBody` counts assemblies, so the counts become 2 for the no-RAM program and 3 for the program with `rbss_0` data. I keep the existing guarantees: the kept start-up source and object must equal what assembling the final stage's file produces, the kept listing must carry the linked addresses and words, and a run that keeps nothing must produce the same HEX file. The comment above the test needs to explain the extra pass. I could try to leave the jump out from the first pass, but probably the start-up size has to settle before main's placement can follow it. So a final pass on the already-settled layout is the less fragile choice, and it still lets the final stage's file be what is kept.

In `AssemblerListingsShowTheLinkedAddressesAndWords` I remove the `goto _main` and `ljmp _main` expectations and keep `goto start` and `ljmp start`, because the reset jump into the start-up code is still needed. On the 16F877A the fall-through also has to hold across page selection. The listing still expects `pagesel $` after the far `fcall`, so the return-side handling is unaffected. The 16F505 case needs checking to confirm its start-up code runs into main in the same way.